Movie wallpapers are drawn at the movie's own frame rate, up to 120 frames a second. On a weak or busy machine this costs a lot of CPU for a background. When the machine falls behind, the player drops time, so the movie plays slower than it should. Users want a setting in the Flash options that caps how many pictures a second are drawn. The movie must still keep its real speed: frames that fall between two drawings run but are not shown. A frame in which nothing changed should not be rendered at all.

Today `UpdateTimer` arms a Windows timer at `FramePeriodMs()`, the movie's frame period. A missing or damaged rate falls back to 12 frames a second, and the rate is capped at 120. On each tick, `OnFrameTimer` works out how many frame periods have passed since `clockStart_`, subtracts `ticksDone_`, and steps that many frames. If more than `kMaxCatchUpFrames` (3) are owed, it runs only 3 and restarts the clock. That cap was put there on purpose, so a slow machine plays slower instead of freezing. After stepping, `Redraw` calls `playback_.Draw`. `Draw` renders the frame and only afterwards reports whether anything differs from the last picture, so even a still frame costs a render.

The feature I need is a drawing rate that is separate from the timeline rate. The timer should tick at the slower of the movie's period and the period of the user's maximum drawing rate. Each tick then runs every frame owed since the last one and draws once. The old catch-up cap gets in the way of this. At 4 draws a second, a 30 fps movie owes about seven or eight frames per tick. The cap would run only 3 and reset the clock, so the timeline would crawl. The cap therefore has to go, and every owed frame is stepped.

The elapsed-time bookkeeping moves into a small `FrameClock` with `Start(now)` and `Due(now, period)`, next to the wallpaper code. The window only supplies `NowMs()` from `steady_clock`. The draw period becomes a pure helper, `DrawPeriodMs(framePeriod, maxDrawRate)`, which is easy to test. I also pull the frame-period rule out into `MovieFramePeriodMs` so the window's method is a one-liner.

`SetMaxFrameRate` clamps its input to the allowed range; the test expects 120 at the top. If the timer is running, it re-arms the timer under the same id at the new period. It does not restart the clock, so the movie keeps its place. While paused or hidden, it only stores the value, and the next `UpdateTimer` uses it.

Without the cap, a long stall while the window stays visible could make one tick step a large number of frames. Stepping is cheap next to drawing, but I still need to look at whether `FrameClock` should bound this.

On the drawing side, I add `MoviePlayback::DrawIfChanged`. It compares the display tree's state with the previous frame through a `SceneState`. It also compares the view: canvas pixel pointer, size, scale mode, quality and background. It skips the render entirely when neither has changed. The tree state is taken every call so the comparison is always with the previous frame. `Adopt` and `SetGlyphSource` must clear the remembered view so a new movie or font source is drawn again. `Redraw` switches to this call, and so does the benchmark's "as the program plays it" path.

Outside this file, the header gains the new members, and `MovieWallpaper::Start` passes `settings.maxFrameRate` to the control. The options dialog loads and applies the value under its own key.

A test should set `MaxFrameRate` to 4 with a 30 fps movie. It should check that `MaxFrameRate()` reads 4 and the timer period is 250 ms. It should then pump until twenty more frames have run within three seconds, which one step per tick could not do. Setting an absurd value should read back as 120, with the period falling back to the movie's own 1000/30 ms.